Our data-driven tests set up their tables in a way that is long and easy to get wrong. Each column is declared on its own, and each row is built by streaming values in. Nothing checks at build time that a row has the right number of values, in the right order, of the right types. Several test files also keep their own small helper lambdas to tidy this up. I want one compact, type-checked way to declare a table's columns and add its rows, used the same way in every test file. The rows and their names should stay exactly as they are.

Right now every `_data()` slot in this file calls `QTest::addColumn<T>("name")` once for each column. It then adds rows with `QTest::newRow(name) << a << b << c`. The column types and the streamed values are only matched up when the test runs. If I put a value in the wrong position or give it the wrong type, the build still passes, and the fault appears later as a confusing fetch failure. Notes on what a column means, such as "-1: not rounded" for `decimals` or "Source 2 afterwards, then the report" for `merged`, sit as trailing comments on the `addColumn` calls. `mergeOfTwoTables_data` also defines a local `row` lambda just to make its long rows readable. Other test files have the same kind of lambda, each written slightly differently.

The real need is one place where the column types are stated, so that every row is checked against them. I'll add a small header, `tests/table.h`, with a variadic class template, `Table<Types...>`. Its constructor takes the column names and calls `QTest::addColumn` for each type. Its `row(name, values...)` calls `QTest::newRow` and streams the values in. Because `row` takes parameters of exactly the column types, a wrong count or an unconvertible value becomes a compile error. The call site also becomes one line per row. I considered keeping a per-file lambda instead, but it would have to be rewritten for each column set, which is the duplication I am trying to remove. A macro would lose the type checking.

`row` has to be a const member, because every call site holds the table as `const Table<...> table(...)`. That is fine, since the object only forwards to QTest's global test-data state and keeps no state of its own. It also needs to work with a single column, as in `Table<int>`, and with columns of `QByteArray` and `QStringList`, which other files use.

A few details need care. Many values are narrow string literals holding non-ASCII text, such as "ß", "λόγος", "שלום", or `\U00010428` and `\U0001F1F5` escapes. These now convert implicitly into `QString` parameters instead of being streamed. That conversion must decode UTF-8, or these rows would quietly test different strings. The embedded tab and line-feed in `numbersReadAndWritten` must also pass through untouched. In `mergeOfTwoTables`, the last row passes a `QString` from `numbered(...).join(u';')` straight through, which should be fine. Where a row needs real preprocessing, like splitting a heard-sounds string into a `QStringList`, a thin lambda around `table.row` can stay. It no longer has to know about `QTest`.

In this file I'll convert all six tables. The column names and order stay exactly the same, because the test bodies `QFETCH` by those names and types. Every row name and value carries over unchanged. The column notes move into comments above each table: "Decimals -1: not rounded", "Merged: Source 2 afterwards, then the report", and a note for `lettersCountedAsSeen` on what `letters` and `mistake` hold. The other test files that use the same pattern move to `Table` as well, so the helper lambdas go away everywhere a row needs no preprocessing.

For checking, the existing data-driven tests are the test. Every row should still run under the same name and pass. I'll look at the list of row names in the output to be sure none went missing or got renamed. The non-ASCII rows, like "ß is its own capital", "beyond 16 bits, case blind" and "a flag is one letter", are the ones most likely to show a wrong string conversion, so they need to pass. It would also help to confirm by hand that a row with a value of the wrong type, or with one value too few, no longer compiles.